In the lighting panel, the "all lit" button uses the same picture as the "all dark" button, so the two look identical. The only way to tell them apart is the small caption next to each. The user-pattern list also has no caption, unlike every other control in the per-key section.

All lit should get a picture of its own, and the generated default skin should include it. Skins that have no such picture should keep working, showing the all-dark picture as they do today. The pattern list should get a translated "Pattern" label that shows and hides together with the other per-key controls.

At the moment `ShowAllLampsPictures` draws both buttons from the same pair of files. `m_allDark` and `m_allLit` each take `sjsdown.bmp` or `sjsup.bmp` depending on whether they are pressed. The skin generator writes only that pair, through `LampsPicture(pressed)`, which draws six filled lamps. In the per-key group, `kPerKeyControls` lists the tool, all-dark and all-lit controls and `kUserPatternListId`. The pattern list has no label entry, so it sits without a caption.

For all lit, I plan to look up `ledup.bmp` and `leddown.bmp`, and add them to `kPictureFiles` so they get loaded. Older or third-party skins won't ship those files. Rather than showing a blank button, I'll fall back when the looked-up pixmap is null. A small const helper, `AllLitPicture(pressed)`, can do the lookup and return the sjs picture when the led picture is missing. Returning a reference from `LightingPicture` seems fine, assuming it hands back stored pixmaps; that still needs a check.

In the generator, `LampsPicture` takes a `lit` flag. Lit lamps are filled and have a soft glow behind them. Dark lamps are drawn as outlines only. The generator then saves all four files.

For the label, id 1199 fits next to the list's id 1198. I'll add it to `kLabels` with key `CONTROL_umStatic` and the "Pattern" language string. Since it sits among the labels that get shown, `kShownLabelCount` goes from 8 to 9. It also joins `kPerKeyControls`, so visibility follows the per-key effect. The test's `kFoldedControls` has to include it, because it hides when the panel folds.

The all-lit/all-dark test currently expects sjs pictures for both buttons. It should instead check each button's picture directly. When lit, the all-lit button shows `leddown.bmp` and all-dark shows `sjsup.bmp`. When dark, they show `ledup.bmp` and `sjsdown.bmp`. The edit-switch test should check that the pattern label shows with the per-key effect and that its text matches `LoadLangLight("Pattern", ...)`. The fallback path would ideally get its own test with a skin that lacks the led files, if the fixture makes that easy.